Error messages in the map view and when saving a map picture each call their own warning box, so they look and behave differently from errors reported elsewhere in the program. Every window should report failures the same way, with the same title handling and message layout, so users see consistent dialogs and the reporting can be changed in one place.

In this file the analysis map view catches a MapError when the mouse is pressed on the map and calls QMessageBox::warning with the window title and e.message(). SavePngPicture catches a MapError from WritePngFile the same way under the title "Save Picture", then returns an empty string. Other windows report failures by their own direct QMessageBox calls too, some with e.what() and some with composed text. The need is one shared way to report errors, so I am adding a ShowError helper in controls and switching every call site to it, rather than keeping inline message boxes that each extract the text their own way.

Here I pass the MapError itself, not e.message(), so probably the helper needs an overload that takes a MapError, or a base exception, and pulls out its text. I have to check that the message users see stays the same. The control flow in both places stays as it is: the save path still returns an empty string after the error, and the press handler only reports the error and swallows it. Once no call is left here, the QMessageBox include can go. A test should check that a failed PNG write returns an empty string and shows a dialog with the "Save Picture" title and the error's message.